A zone free (plain or counted) today refuses a block only when it overlaps the zone's free space. A free after the chunk was released, of another zone's block, of a stack address, past a chunk's end, or off a granule start is not refused. Such a free should return -1 and leave the zone untouched. The header comment should say so.

The header comment promises only that a free overlapping free space, such as a double free, gives -1. That leaves many bad frees unchecked. A block whose chunk was already released, a block from another zone, a stack address, a size that runs past the chunk's end, or an address off a granule start can all reach the free list. For zrl_zcfree it is worse: the length word just below the block is read before anything checks where it lies. So the rule becomes that a free is accepted only if the block lies wholly inside one chunk the zone holds, starts at a granule, and is clear of free space. Anything else returns -1 without touching the zone.

In free_counted, the word's address (block minus count_word) has to pass the same holds check before it is dereferenced. I'll rewrite the comment to list these cases. Tests should check that a refused free leaves the header words, the chunk list and the free nodes exactly as they were. They should also check that later allocations behave as they would in a zone never misused. The fuzzer should also retry frees of counted blocks and of memory already given back, expecting -1.